A step's return code does not always agree with its log. A PROFILE statement that names things that are not parameters logs message 434 for each one but still ends with code 0. A BOOTSTRAP seed that is too large (2^53 or more) or negative logs message 481 or 482 and also ends with 0. Anyone who checks the exit status, such as a script or a batch job, is told all went well when the log says otherwise. The code should reflect what was logged: at least 4 when a warning appears, at least 8 when an error appears. A nonzero code that no logged line explains should get a line of its own, so every failure says why.

The profile and bootstrap tests assume a clean code of 0 even when they also assert that a message was logged. For example, "profile x a zz;" is asserted to end with 0 while logged(434) is 2, and the bootstrap seed cases each log 481 or 482 while the boot helper expects 0 from run_and_inspect. That matches today's behaviour, where these messages never reach the code. Once the step's code is raised to match the severest line in the log, these warnings give 4, so the tests have to expect that.

I don't want to make each analysis set its own code at every place it warns. That would miss messages, and it is the kind of drift that caused this. So I derive the code from the log in the step runner, and the runner adds a line when a code has no message behind it. In the bootstrap fixture, the smallest change is an optional expected rc on the boot helper, defaulting to 0 so most callers stay as they are, with a short comment that 4 means the statements draw a warning. The seed cases pin the edge down: 9007199254740991 is still taken, logs no 481 and stays at 0, while 9007199254740992 and -4 give 4 and keep seed 0.

Other tests feel this too. The ANOVA output test logs an unknown format letter as an error, so it should expect the error return code. The services tests should pin down the rule itself: a warning line lifts the code to 4, an error line lifts it to 8, a larger explicit code wins, and an unexplained nonzero code gets its own WARNING or ERROR line.